When the dispatch centre and node are started the way a service manager starts them, they run at a soft limit of 1,024 open descriptors. Under load, with hundreds of runs at once and three in-process nodes probing each, they run out. Probes then fail to get a socket, and the stored results show "connect" or "refused" failures that blame the target for the probe's own failure. The dispatch programs should raise their own limit the way the panel already does. The panel should keep a modest cap.

The panel's serve path already has a file-local raise_descriptor_limit. It reads RLIMIT_NOFILE, does nothing if the soft limit is already at least 4096, and otherwise lifts it to 4096, or to the hard limit if that is lower. The centre and node mains have nothing like it, so they keep whatever soft limit they inherit. Each connection and each probe holds a descriptor, and thousands can be open at once. So I'm moving the helper into a shared host header, rivi::raise_descriptor_limit, and calling it in both dispatch mains. In the centre the call goes right after CLI parsing. In the node it goes before the try block. The helper takes a cap, because the two kinds of caller want different ceilings. The panel passes 4096: the jobs it starts inherit the limit, and some programs walk every descriptor number up to it, so raising the panel to the hard limit would slow those jobs. The dispatch mains call it without a cap, which probably means going as high as the hard limit allows. The shared version still needs care with RLIM_INFINITY, and it should leave a soft limit that is already high enough untouched.

The hanging bench pins this down. It starts the centre at a soft limit of 1,024 and leaves the hard limit alone, then sends N simultaneous runs against a target that never accepts. Every stored node result should be "timeout". The bench counts "no_answer" apart, and it requires zero "connect" or "refused" results.